The EulerSwap test that checks ranges split in swap against the same range computed in memory is skipped on 32-bit builds, so that platform never checks the swap split path or the resume from a checkpoint. I want the test to run on 32-bit builds as well, with a range size that suits them. The splitting must still end there, even though the 32-bit program's swap products ask for little memory. Otherwise a regression in splitting or resuming on 32-bit would go unnoticed.

Today range_in_swap sizes its work area only from kzp_mul_memory_S on the swap64 registry, for e + 64 words. The test itself bails out with GTEST_SKIP when X64 is false, saying the range would fit the swap products' memory. So on 32-bit the only coverage of splitting a range in swap is missing. Lowering the range for 32-bit is easy: n = a + 6000 there, 60000 stays on x64. The harder problem is the memory. Because the 32-bit swap products need little memory, the area they report can be smaller than what even a quarter of the range needs in memory. In that case the splits probably keep dividing and never reach a piece they can finish.

I considered hand-picking a larger memory for 32-bit only. But a floor that follows the range's own shape holds on both builds. I compute block_workspace<u64_t> for e / 4 words with RANGE_SERIES.level_pad, 4 tasks, the sequential flag set. From its words t and scratch_bytes I take round64(scratch_bytes), two rounded buffers of t/2 words, and five of t words. The memory is then the maximum of that sum and what kzp_mul_memory_S gave, so x64 keeps at least its old size. This needs series/swap_steps.h included for BlockWorkspace. The rounding uses round64 per buffer so the area is not undersized by alignment. I still need to check that the term counts (two half buffers, five full ones) match what a range step really takes.

The test should pin down that both starts, 0 and the odd 3001, give the same numbers in swap as in memory on both builds. It should also check that a resumed run after an interrupted checkpoint write ends with those same numbers.